The benchmark only measures report files that this program made itself. Offices also open files written by other programs, and those differ. CalcuData has no index on FileNo and there is no ID trigger. The IDs are that program's own numbering, not the row ids. Appraisal and trust dates are bare days such as "2023-05-06". Some offices also type a whole team, or a name and a date, into 鉴定人, which gives tens of thousands of appraiser groups. Nothing exercises these cases today, so slow paths on such files go unnoticed. The bench should cover them too. The test files should be made once and kept in the cache folder, like the existing ones.

Today the data side of the bench can produce the cached report database of a given size (reportDatabase) and can duplicate reports into a file. Every file it produces has the shape our own code writes. I need two more cached files, both derived from the existing report database: one in the foreign shape, and one in the foreign shape where nearly every report has a different appraiser. The header then declares foreignDatabase and manyAppraisersDatabase so the bench driver can use them for its opening, memory and statistics-window measurements.

I can't build these files through our own database layer. Opening a file that way would add the CalcuData(FileNo) index, and the missing index is the very thing I need to keep. So I'll write a small RAII wrapper over a bare sqlite3 connection. It opens read-write and create, execs statements, and throws AppError with the start of the statement and SQLite's message on failure. On that connection I'll create the two tables from schema::CreateProjectTab and schema::CreateCalcuData, which means including Schema.h. Then I'll ATTACH the source file and copy the rows with insert-select inside one transaction, ordered by rowid, and detach afterwards. The path goes into ATTACH as a quoted literal, so single quotes in it need doubling. Journal and sync are switched off because the output is a throwaway build artefact.

The column list comes from schema::projectTabDecls(), so it follows the schema without a hand-written copy. Most columns copy straight across. ApprDate and TrustDate are cut to their first 10 characters. ID becomes (rowid * 7919) % 9999991 + 100: a scrambled number that no longer equals the row id. This should catch any code that quietly assumes ID equals rowid. I expect the values to stay distinct for the sizes we use, but I should check that rather than assume it. CalcuData is copied with select *, so it keeps its rows as they are.

For the many-appraisers file I'll first make the foreign file, then rewrite Appraiser row by row with a prepared update bound by rowid. Each name is a Surnames entry plus "工" and a number, drawn from 185,000 possibilities by std::mt19937 with the fixed seed 77. That should give about 77,000 different names in 100,000 reports, and the fixed seed keeps the file identical from one build to the next. I need sqlite3.h for the raw calls. I also need to confirm that the header for std::mt19937 is already included in this file.

Building the 1,000,000-report variants takes a while, so both files are cached. The cache helper returns the path if the file exists, and otherwise prints a note to stderr. It builds into a ".part" file, removing any stale one first, and renames it only on success. On AppError it deletes the part and rethrows. This way an interrupted build never leaves a broken file under the real name. The file names carry "-v1", so a later change to the shape can bump the version instead of silently reusing stale files. The helper takes a std::function so that both builders share it, which needs <functional>.

To test this, I'll check that the foreign file has no index on CalcuData(FileNo) and no trigger. Its IDs should differ from the rowids and be unique, its dates should be exactly 10 characters, and its row counts should match the source's. For the appraisers file, the count of distinct Appraiser values should land in the tens of thousands. A second run should reuse both files without rebuilding them, and a forced failure should leave no file behind under the final name.